Piping a command into the serial tool does not work as people expect. For example, `printf 'AT\r' | qvtool serial COM6` sends the bytes and then closes the port as soon as stdin ends, so the device's reply is lost. The session should stay open after stdin ends and collect what the device sends back. It should end once the line has been quiet for a short time, and the user should be able to set that time. Sessions with stdin still open should also be able to end on their own after a quiet period, through `--timeout` as in the TCP commands.

Today the serial command sends stdin to the port as it is read. The stdin thread's end callback calls `session->ending.End(kSuccess)` when stdin reaches its end, and `Serial` blocks in `session->ending.Wait()` and closes the port right after. End of input therefore means end of session. With a device, that is the wrong moment: the request has just gone out and the answer has not arrived. No option limits how long an idle session lasts, so an interactive session with stdin open runs until something fails or the user closes stdin.

The fix is to separate "stdin is done" from "the session is done". At the end of stdin I record that input has ended and do not end the session. A read error on stdin still fails at once through `End(kFailure)`. I need a notion of "last movement" that every thread can update. The serial listener (`OnEvent`) stamps it when bytes arrive, the stdin callback stamps it after each successful send and again at stdin's end, and the main thread stamps it right after the port opens. Three threads touch it, so it is a `std::atomic<DWORD>` holding a `GetTickCount()` value. The input-ended flag is an atomic bool for the same reason.

To wait, the main thread loops on `ending.WaitFor` with a short poll and reads the clock between polls. One alternative is a fixed sleep after stdin ends, but that either cuts off slow devices or makes every run slow. Another is a condition variable whose deadline each movement pushes back. That would mean touching the listener and stdin paths with extra locking. Polling every 20 ms and comparing ticks is simple and precise enough for a default quiet time of 500 ms. A failure signalled through `Ending` still ends the wait on the next poll and its code is returned. The tick arithmetic uses unsigned subtraction, `now - lastMove`, so it stays correct when `GetTickCount` wraps.

The quiet time comes from a `--wait` option in milliseconds. It accepts 0 up to one day (86400000). With 0, the session ends at the first poll after stdin ends. `--timeout` takes seconds. To keep its wording and its limit of 1 to 86400 identical to the network commands, I use a shared `TakeTimeout` and `kTimeoutUsage` rather than parsing it locally. The timeout applies whether or not stdin has ended. It measures from the last movement, which is at least the moment the port opened. When it fires, the tool prints "nothing sent or received for N s" on stderr and returns success, because a quiet line is not an error. Converting to milliseconds with `timeout * 1000` stays within a DWORD at the maximum.

The help text needs the two options and an explanation of the wait after stdin. The header comment needs the wait after stdin too, and the help's continuation lines get their indentation fixed while I am there. The startup message saying stdin goes to the port until its end is still accurate. After the wait, port closing works as before, under the `sending` lock.

A test should pipe "AT\r" into a simulated port with a generous `--wait` and close stdin. It should wait until the port has received the bytes, delay a little, then have the port answer. The run must succeed and stdout must hold exactly the answer, which proves the session outlived stdin. A second run with stdin left open and `--timeout 1` must end by itself, report the quiet message, and leave the port closed. The usage test should check that a non-numeric `--wait` is refused before anything opens.